The phone-link tests repeat the same setup in many places. Several tests put the scripted phone on port 0, connect with the right password and wait for the connection, each spelling out those lines again. The port-search table also carries cases and columns that do not earn their keep, and a separate test re-checks what a successful search already proves. The wanted outcome is a shorter, clearer test file with no loss of what it pins down. Port order, the kept port, the phone's number, hidden status and the open failure of an absent port must all still be checked.

Today each of several fixture tests opens with the same three lines. They make port 0 openable, make the phone obliging and have it answer on port 0. Most of them then connect with "1230" on port 0 and assert kConnected. This happens in the wrong-password test, the request test, the ensureOpen test and the hang-up test. The only difference is that the wrong-password test connects with "9999" and expects kWrongPassword, so it can share the setup but not the connect step.

I'll give LinkFixture two helpers. phoneOnPortZero does the device and phone setup. connect calls it, then connects and asserts kConnected. I use ASSERT_EQ inside the helper, as the tests did, even though a fatal assertion in a helper only returns from the helper and not from the test. The callers only go on to use the link, so a failed connection still shows as a failure. The wrong-password test calls only phoneOnPortZero. I'd rather have two small helpers than one helper with password and outcome parameters, because the single divergent test reads more plainly that way.

PortSearch.ThePreferredPortFirstThenFromZeroUp has three rows. The first, preferred port 0 with no phone anywhere, overlaps with SearchFromPreferredTwoVisitsZeroOneThreeThenReportsNotFound and with the no-port test. That search visits the ports in order and ends in not-found. It earns no place here, so I drop it. What remains is always preferred port 2 with the phone on port 0. The preferred and answering columns become constants, and the opened column is always {2, 0}, because port 2 is attempted even when it cannot open. Only the openable set and the pinged list still vary: {2, 0} when port 2 opens, and just {0} when it does not. The openable column can also be a std::set directly, which removes the conversion.

ConnectionKeepsThePortAndThePhonesNumber is the third table row with port 2 missing. It connects preferring 2 with only port 0 openable, then checks several things. The password went only to port 0, the state is Connected, the phone info is "011", the status is Hidden, and openFailure(2) is NoSuchDevice. I fold these checks into the table loop so both rows get them. The openFailure expectation has to depend on the row. When port 2 is openable it should be OpenFailure::None, because it opened and merely didn't answer. When it isn't, it should be NoSuchDevice. I use c.openable.contains(2) for that, which needs C++20, and presumably the project already builds with it. The table test also needs std::set available, which probably comes in through existing includes already, but I should check. I also drop the SCOPED_TRACE on the preferred port, since it is now always 2.

The edge worth keeping an eye on is the None expectation for an openable but silent port 2. Before, nothing checked openFailure on a port that opened successfully. If the link records something else there, for example a no-answer reason, the test will show it. That is a real behaviour to pin down, not one to guess.

After this, the tests should still pin down several things. The search order is preferred port first, then upward from 0. Pings go only to ports that opened. The connection keeps the port that answered, along with its state, phone number and status. The open failure is recorded per port. Setup-heavy tests should read as the behaviour they exercise, not as the boilerplate.